When a file job fails, the operator sees only the job's status, such as a generic write failure. They do not see what the system said went wrong, for example a full disk, a read-only volume or an exceeded quota, so they cannot tell what to fix. A failed append can also leave a partial tail on the file.

Failed jobs should carry the system's reason, and that reason should be readable as text. An append should land whole or leave the file as it was. Callers should be able to check ahead of time that a file could be written at a path, without touching any file.

Today FileJobResult holds only size, written and status. The file thread's finishJob records written and publishes a status, but the errno behind a failure is lost. writeAll retries an interrupted write, stops on the first other failing write, and returns the count with no record of why. So fileStatusString is all an operator has to read. That text names the step that failed, not the file system's complaint.

I want to add a reason field to FileJobResult that defaults to none, and an enum of reasons mapped from errno. ENOSPC maps to disk full, EDQUOT to quota, EROFS to read-only, EACCES and EPERM to access denied, plus EIO, EFBIG, EEXIST for a move that finds a file under the new name, ENOENT and ENOTDIR, and a catch-all. writeAll will report the errno that stopped it, and finishJob takes that error and fills in the reason only when the status is not success.

I considered adding more FileStatus values instead. I chose a separate field because the status still says which step failed, and the reason sits beside it. fileJobFailureText gives the reason's text when there is one and falls back to the status text otherwise.

The main-thread copy in finishFileJob must copy the reason too, or it gets dropped on handoff. An append that fails part way should cut the file back to its old length. written keeps the count the system took before the failure, and the header comment must say so.

FileJobCheck makes the folders of the path and checks that the folder is writable and has free space, then fails with the reason a write would give. That lets export code learn early that the disk is full.

Tests should use an allowWrite hook that refuses with ENOSPC part way through. They should pin that the append leaves the file at its prior length, that written counts the bytes taken, and that the reason reads "disk full". They should also cover a check on a read-only folder and confirm that success leaves the reason at none.